The atomic file writer offers tests no way to simulate a full disk or another write error. Code that saves files, such as settings or a saved round, cannot be checked for how it behaves when a write fails. Tests need a way to make writes to a chosen file fail with a chosen errno. The failed write must leave the file's old contents in place, and other files must still be written normally.

At present `writeFileAtomically` follows links to the real target, creates the directory, clears out stale temporaries and writes the file. Nothing before the real I/O lets a caller force a failure, so a test can only get ENOSPC by actually filling a disk. I want a process-wide hook that the writer calls with the resolved path, after `followLinks`. That way a test that names the target still hits it when the write goes through a link. A nonzero answer is taken as an errno, and the writer returns false with "cannot write <path>: " plus `strerror`. It does this before it touches the directory or any temporary, so the existing file stays exactly as it was.

Writes can come from any thread, so the hook sits in a function-local static guarded by a mutex. I copy the std::function out under the lock and call it after the lock is released. A hook that itself writes, or a concurrent `setWriteFaultHook`, then cannot deadlock or race the call. An empty hook clears it. The test should check several things: the named file fails with "No space left on device" in the error, another file in the same directory still writes, the old bytes survive, and writing works again once the hook is cleared.